Several launcher test files each carry their own identical copy of the writeFile helper, and the search-bar tests also define a private notification-tracking recorder. I want these duplicates gone and the tests to share one definition, so that fixes and changes happen in a single place.

This test file defines writeFile in its anonymous namespace. It creates the parent directory, opens the file for writing with ASSERT_TRUE and writes the given bytes. The same body is repeated word for word in the search-bar test and in the integration-style test that drives xdotool, and the search-bar test also has its own TrackingRecorder. I plan to move writeFile into a shared launcher_test_support.h under tests/launcher and include that header here. Everything that calls writeFile stays as it is. The recorder goes into tests/support as VETrackingRecorder, because it is not tied to the launcher. The benchmarks are being tidied the same way into a shared prepareTree.

The helper has to keep its signature, with contents defaulting to empty. It also has to stay a void function, because ASSERT_TRUE only compiles in functions that return void. Since it will live in a header included by several test binaries, it probably needs to be inline. I'll also check that the QDir and QFile includes this file still uses are not lost. No new test is needed: the existing suites passing, including the thread-sanitizer run, is enough to show the move kept their behaviour.